The upload benchmark posts its large JSON bodies by first building one request string that holds a full copy of each body. With eight concurrent uploads, those client-side copies inflate the resident memory reading. That reading is supposed to reflect the server alone, so the client must not add to it.

Today `Post` calls `bench::Exchange` with the result of `bench::JsonPost("/quillet/Pos1", body)`. Since `Exchange` takes the request as a single `std::string`, the helper probably concatenates headers and body. Each concurrent upload then allocates its own copy of the body in the benchmark process. That makes the comment above the concurrent rounds, which says the body is not copied, untrue in practice. It also means the resident memory measured at the end includes client buffers. I can't fix this by reworking `Exchange` alone, because its signature already demands one assembled request.

So I'll add a shared `bench::PostJson` taking a `std::string_view`. It builds only the header block with the right Content-Length, then sends the head and the body one after the other. `Post` switches to it, and the comment gets reworded. Some edge cases need care. A connect failure must still return a timed reply. A failed send must still close the socket and parse whatever arrived. Tests should check that statuses match the old path, that Content-Length equals the body size, and that memory no longer scales with client copies.